The drive panel, the drive list view and the project panel each build their toolbar and menu actions with their own private copy of the same helper. Each copy sets a name, text, tooltip, optional shortcut and shortcut scope, then attaches the action to its widget. The copies are already drifting: the drive list uses window-wide shortcuts and the drive panel uses focus-local ones, and nothing but reading three bodies shows this. I want one shared way to create these actions so that any fix or new property lands everywhere at once. Every existing action must keep its name, tooltip, shortcut and scope.

Today DrivePanel::MakeAction creates a QAction parented to the panel and sets its object name, tooltip and shortcut. It gives the action Qt::WidgetWithChildrenShortcut scope and adds it to the panel with addAction. DriveListView::MakeAction is the same except that it hard-codes Qt::WindowShortcut. ProjectPanel has its own copy as well, declared with a defaulted shortcut. Its body needs a look to confirm its scope, but its calls pass no scope and match the drive panel's, so it is probably focus-local too. The only real difference between the copies is the shortcut context. Each is a private member declared in its class header.

I will move this into a small free function in a new gui/Actions.h. It takes the owning widget as its first argument, then name, text, hint, an optional shortcut defaulting to empty, and an optional context defaulting to Qt::WidgetWithChildrenShortcut. A free function taking the widget is a better fit than a shared base class: the three widgets have nothing else in common, and inheritance only to share five lines would be heavy. I also don't want to keep the member helpers and forward them to the new function, because that keeps the duplication alive. The focus-local default matches the common case. The drive panel needs it because several panels sit side by side and each panel's keys must reach its own drive. The project panel probably needs it for the same reason.

The call sites then change mechanically. In DrivePanel and ProjectPanel every call becomes the new function with this as the first argument and the same name, text, hint and shortcut. In DriveListView every call also passes Qt::WindowShortcut explicitly, because a default that silently narrowed its scope would break Add Folder on Ctrl+A, Refresh on F5 and the other list-wide keys. Show Main Log and Sort by Drive State currently pass an empty key sequence; they can pass an empty one again, or drop it if the context argument allows. The comment that sat on DrivePanel::MakeAction explains why the panel's actions are focus-local. I will keep it above DrivePanel::BuildWidgets so the reason stays next to the code that depends on it. The three private declarations come out of their headers, and each source file gains the include.

Some edge cases matter. The function must set the shortcut even when it is empty, exactly as the old helpers did, so that nothing changes when a shortcut is missing. The action must still be parented to the widget and added to its actions list. The window-scope check only works through that list, and ownership keeps the action from leaking. Some keys appear in more than one place: Ctrl+E is both Explore Drive in a panel and Detach All in the list, and Ctrl+F4 is in both panels. With the scopes unchanged, these keys resolve exactly as they do now. This refactor should not alter that, and any change to it belongs in separate work.

Tests that look actions up by object name, such as CopyAction, EjectDriveAction or RefreshAction, should keep passing unchanged. That is the main check that the names survived. I would add a focused test of the new function itself. It should confirm that the returned action's parent is the widget and that it appears in the widget's actions(). It should also check that object name, tooltip and shortcut are as given, and that the context defaults to Qt::WidgetWithChildrenShortcut and honours an explicit Qt::WindowShortcut.

A further test on a built DriveListView and DrivePanel should check shortcutContext() for a few representative actions. Refresh and Eject All should be window-wide, and Explore Drive and Close Folder should be widget-with-children. That pins down the one behavioural difference the old copies encoded implicitly.